When a configuration push reconnects the board while a channel is being started, the start can go to a closed board or to no board at all, and no interrupt comes. The scan then hangs until the watchdog fires, or forever if there is no watchdog. The scan should fail at once instead, the same way it does when the push itself gives it up.

Right now startAcquisition arms the watchdog when watchdogMs is non-zero, writes the control byte to the io it was handed, and posts a status message unconditionally. A configuration push can close the board and connect it again in that window. If it does so before it finds this channel armed and gives it up, our write lands on a stale io, or on the noPortIo placeholder, and nothing completes the scan.

After the write I take state.mutex and compare our io with the one now connected, counting a null state.portIo as noPortIo. I also treat having written to noPortIo itself as lost. I only act if the record is still state.current, the channel is set, and the status is still kStatusAcquiring. That way I don't fail a scan the push already gave up on. In that case I call giveUpScanLocked, collect posts under the lock, and after unlocking I kill the watchdog and post them in place of the normal status message. I still return Pending and call noteChannelPending either way; I should check that the give-up path tolerates this. A test should race a push against a start, with and without a watchdog, and expect an immediate failure and exactly one set of posts.